The wizard guards its working folder with a lock on the folder itself, and that guard is not good enough. Where the folder cannot be locked, it silently runs without any lock. Any other user who can open the folder can hold it and keep this user out. Not every way the program ends removes its step files: quit signals and losing the display are missed. Startup should refuse, with a clear reason, whenever it cannot be sure it is the only copy in the folder. Other users must not be able to block it, and every end of the program must clean up after itself.

Today `LockWorkingFolder` opens "." and takes a non-blocking `flock`, returning a bool. It reports false only on `EWOULDBLOCK`. If the folder cannot be opened, or the lock fails for any other reason, it returns true and the wizard proceeds unguarded. Because the lock sits on the folder inode, anyone who can open the folder can take it too. `CatchEndSignals` covers SIGTERM, SIGHUP and SIGINT but not SIGQUIT. The caller also locks before catching signals.

I want a per-user lock file, `LockFileName()` giving ".vesmira.<user>.lock". The result becomes a `FolderLock` with three outcomes, so the caller can tell "held by another copy" apart from "cannot be sure". In the second case it shows the errno text next to the file name. Before locking I check the opened file:
- it must be a plain file, otherwise EISDIR, EINVAL or a link error;
- it must be owned by the user with exactly one link, otherwise EPERM, because another user's file could be held by that user and making it private would change another name too.

After `TryLock` succeeds I re-stat the name and compare ids. A copy that is ending removes its file while still holding the lock, so a racer may have locked a file that no longer has that name. In that case it retries, up to `kLockTries`, then gives up with EAGAIN.

`ReleaseWorkingFolder` deletes the step files and the lock file, and must tolerate being called again and being called with no lock held. The caller now catches signals first and registers it with `atexit`, because the toolkit calls exit() when the display goes. `OpenStandardDescriptors` keeps a closed fd 2 from becoming the lock file or a step file. Tests should cover:
- a second lock attempt reports "held by another copy";
- a symlink, a folder, a hard-linked file and another user's file each fail with their error;
- a double release is harmless;
- SIGQUIT is now caught.